The alpha readout interpolates the level set at every pixel of every leaf that is not filled whole, even when the field clearly stays on one side across a whole block of pixels. That wastes work on large renders. I want the readout to be able to bound the interpolated value over a rectangle of a stencil's square, so whole runs of pixels can be settled at once. The rendered bytes must stay exactly the same as full per-pixel evaluation, at every feather.

Right now StencilPatch offers value() and slope() at one point. Each uses pieceAt to find the sub-rectangle that holds the point and blends that piece's four corners bilinearly. So any value inside a piece lies between that piece's least and greatest corner. For a rectangle, the bound is the min and max over the corners of every piece the rectangle touches. With no children (mask zero) there is a single piece, and its corners are just the four cells' levelSet entries. Otherwise I locate the sub-rectangle of the lower-left point and of the upper-right point. Then I walk grid indices from the first's x0/y0 to the second's x1/y1 and take corner(ix, iy) wherever both grid lines exist. Going through LocateSubRectangle means boundary points fall into the same piece that value() would pick.

Which lines cut the square is already decided inside LocateSubRectangle from the mask. I'd rather lift that into a small LinesOf that both use than copy the B/Y/X/D logic and risk the two drifting apart. I also carry a finite flag, so a NaN or infinite corner keeps the caller from settling on the bound. The fold seeds lo and hi from the first value, and the first pass starts with finite true. The leaf walk should hand each leaf its window so the stencils match what the point search finds. The tests should pin down byte equality between the bounded and unbounded RenderAlpha, across discs, half-planes and several feathers.